When the tester is plugged in but the user lacks permission to open its serial port, the app just reports that no device was found. That is misleading, and users go looking for a hardware fault. The interface should know which port was refused for lack of permission so it can tell the user what to fix.

Today Device::open closes the port, emits connectedChanged if it was open, and then fails with only a "Port didn't open" debug message. This happens whether lastPortName is empty or QSerialPort::open refused it, so the interface sees no connection and cannot tell why. I want the Device to expose a deniedPortName property, with a notify signal, that the interface can bind to. It holds the port name only when the failure was a permission problem, and is empty otherwise. I will fold the two failure conditions into one opened flag. After each open I will call a private noteDeniedPort, passing the failed port name or an empty string on success. That keeps the permission decision in one helper instead of inside open's control flow.

noteDeniedPort should probably check the serial error, or the portaccess helper being included, to decide whether the failure really was a permission denial. It should store m_deniedPortName and emit only when the value changes. Edge cases are an empty lastPortName, which must leave the name empty, and a later successful open, which must clear it. Tests should pin down that a permission failure sets the name, that any other failure does not, and that success clears it with a single change signal.